If a spin button's arrow is held and the mouse capture goes somewhere else, such as a message box opening or the user pressing Alt+Tab, the button never receives a release. It stays pressed and keeps stepping the field on its own. Self-drawn controls need to notice that the press has ended and stop when this happens.

Right now TCustomControl only learns about the end of a press through PeerMouseUp, which gets routed into MouseUp. When the Win32 peer loses capture to another window, WM_CAPTURECHANGED is not handled, so no release reaches the control. TzcSpinBtn keeps held_ set and RepeatTick goes on stepping. My plan is to add a PeerCaptureLost hook to PeerEvents and fire it on WM_CAPTURECHANGED, but only when the new capture holder (lParam) is not our own handle. TCustomControl forwards it through Guard to a new virtual MouseCaptureLost, whose default does nothing, the same way MouseLeave works.

Capture notifications alone may not cover every path. So as a backstop, RepeatTick also calls Finish when held_ is set and the left button is no longer down. TzcSpinBtn overrides MouseCaptureLost to call Finish only while a half is held. Tests should check two things. Losing capture during a hold stops the repeating and clears the pressed look. Capture moving to the control's own handle changes nothing.